Modal dialogs and the high-score name entry share one bool to block the game's controls. When two are open at once, closing the top one unblocks the keys while the other still needs them, so typing can trigger controls. Blocks should nest: controls return only when the last ends.

Right now CheatDialog's constructor sets gApp->mControlsBlocked = true and calls UpdateControlStates so the flags clear at once, and its destructor sets the bool back to false. OptionsDialog, NewProfileDialog and HighScoreScreen's name entry do the same by hand. A single bool cannot tell nested owners apart, so the first closer frees the keys. The cure is a count behind an RAII object, ControlBlock, that increments on construction, clears the flags right away and decrements on destruction, with ControlsBlocked() reporting a count above zero. The count stays private to ControlStates and only ControlBlock, as a friend, changes it, so nobody can reset it by hand. That lets every dialog drop its hand-written destructor and just hold a member. The high-score screen has no object whose lifetime matches the entry, so I probably want an optional there, emplaced when name entry opens and reset in FinishNameEntry, and the stray resets in Notify go away.

Tests should pin down three things. A block clears every flag at once, before the next update. The flags stay clear through an update under the block. After it ends, a key still held reads as pressed but not changed. A nested test should show the outer block still silences the keys after the inner one ends, and that a fresh press counts once both are gone. The NewProfileDialog test switches to ControlsBlocked().